Opening an Access database in the viewer trusts the file completely. A truncated or corrupted .mdb, or one written by another tool, can crash the viewer, hang it, or quietly show a table with rows missing, instead of reporting a problem. Such files come from outside, so any table the viewer reads from them should either come back whole and correct or fail with a clear "damaged file" error. File, format and table errors should also name the file the way the user referred to it, not by its internal path.

Today `AccessFile` checks that the file opens with `fopen`, hands it to `mdb_open` and `mdb_read_catalog`, and keeps the user tables. `AccessTable` finds a table with `mdb_read_table_by_name`, reads its columns and rewinds it. `Next` calls `mdb_fetch_row`, then finds the same row again with `mdb_find_row` and cracks it to get the null mask. Long values come whole from `mdb_ole_read_full`. Apart from a failed find or crack, nothing checks what libmdb is about to follow. libmdb trusts page numbers, row offsets, column counts, usage maps and long-value pointers as it finds them. One bad byte can send it outside its page buffers or around a chain forever. Its catalog reader also parses property blocks without bounds. And `mdb_fetch_row` probably treats an unreadable page as the end of the table, which turns damage into a table that is silently short.

I can't fix libmdb, so I check each thing it is about to follow before it follows it. Page reads and row lookups are cheap and libmdb already exposes them. For the catalog, I skip `mdb_read_catalog`: I make catalog entries myself and read MSysObjects at page 2 as an ordinary table through my own cursor. I keep its Id, Name, Type and Flags, keep entries of type table that have neither system flag set and a name of usable length, and take the page from the low 24 bits of Id. Those entries live in the file's handle, with the catalog first. So `AccessTable` gains a private constructor that takes an entry index, and `AccessFile` becomes a friend. The public name-based constructor maps a name to its index plus one.

When the file opens, I `stat` it so that a missing file or a non-regular file is reported as not found, and I remember its page count. A size that isn't a whole number of pages, or fewer than 3 pages, counts as damage. Before `mdb_read_table`, I check the definition page: its type byte, and the column count against `MDB_MAX_COLS`. Index counts must be at most 256, and continuation pages at most 64, each of them a definition page inside the file. Both usage maps must point to a row within its page, with a valid map type. Once libmdb has read the columns, their count and every `col_num` must agree with the limits.

I also walk the pages myself instead of using `mdb_fetch_row`. The next page from `mdb_map_find_next` must move forward, and it must be readable in full, or the table fails. Data pages owned by another table are skipped. Deleted rows are passed over. Each row must lie inside its page, and its header must fit inside the row before `mdb_crack_row` runs: column count, null mask, variable-value offsets and, for Jet3, the jump table. Each field must then lie within its row. Numeric values need a precision from 1 to 28 and a scale no larger than the precision.

Long values become a loop over `mdb_ole_read` and `mdb_ole_read_next`. The loop checks every row it points to and stops the chain once it exceeds the declared length or visits more chunks than the file has pages. A chained header with high flag bits set returns empty, as libmdb would. All of these failures throw one damaged-file message naming `shown_name`. That means a new constructor parameter, and callers such as `Database::Open` and `StampOf` must now pass the name through. The shared message helpers (FileNotFoundMessage and its siblings) still need a look to make sure they exist and read as intended.

Tests should build a known-good database with the jet4 writer from the sample catalogue, then damage it in targeted ways. Cases to cover: truncate it to a partial page, point a usage map or long-value pointer past the end, corrupt a row offset, and loop a definition continuation. Each must raise DataError with the damaged message rather than crash or return fewer rows. The intact file must still read every row, and the existing failure cases must still produce their messages.